The JPEG benchmarks still call the old single-call file reader, which is being replaced by one decode entry point that takes a target and reports what it decoded. The benchmarks have to keep building and keep timing the same full-size decode, and they should all do it the same way.

Right now BM_DecodeFullSize12MP times imgJpegReadFile once per image through benchEachImage. BM_ReduceToMedium12MP calls the same reader untimed to get the photo before it times imgResize into 640×480. The tests and the fuzzer are moving to imgJpegDecode with an empty ImgDecodeTarget and an ImgDecoded out-parameter. I could spell that out at every benchmark call site, with a throwaway ImgDecoded each time. But three benchmark files decode the same way, so I'll put a small shared helper, benchDecodeJpeg(img, path), in the bench support code. It takes the default target, which means a full-size upright decode, drops the library text, and probably hands back 0 on success. That keeps the callers' `!= 0` checks and benchEachImage's success test working unchanged.

I still need to confirm that IMG_OK really is zero, or convert it explicitly inside the helper. The decode-failure paths stay as they are: "decode failed" skips, and so does the SkipWithError before the resize loop. There is little to test beyond each benchmark building and running. The one thing worth checking is that the helper's default target gives the same raster as the old reader did. If it didn't, the timings would not be comparable.